Quitting the app while a voice recording upload or comment post is still running is not handled. The wait can end without a result, and the background upload must not touch a file object that has already gone away. In that case the upload or post should simply count as failed.

`Upload` hands `ResultTurningMainLoop` a lambda that captures the caller's `MyS3File` by reference and returns its `save()` result as a bool. `SceneVoiceRecord::post` likewise uses the bool straight from the helper. The helper is changing so that it can come back with no result when the application ends during the wait, which is why it will return something optional-like. If the app ends mid-upload, the job may keep running after `Upload`'s caller has unwound, and a reference capture would then point at a dead stack object.

So I move the file into a `shared_ptr` that the lambda owns. The upload then owns its file and can outlive the call. An empty result becomes false through `value_or(false)`, and on success I copy `url` back into the caller's file. The caller's file is left moved-from either way, so I still need to check that callers only read `url` afterwards. `post` just needs the same `value_or(false)`, and its captured `comment` is already a shared copy. A test should end the app during an upload and expect false with no crash.